Settings and language look-ups turn the same OS/2 paths into host paths over and over. Each turn runs the full normalisation and resolution, even though almost every path is already in the full form and spelt exactly as the host spells it. The suite's home folder is also worked out again from QOR_HOME on every call. I want a cheap way to get the host spelling of an already-full path, with no look-up, that still agrees with what ToHostPath returns. QorHome should be kept between calls, but it must follow any change to QOR_HOME or to the drive table.

Today ToHostPath runs FullPath and then resolve. resolve finds the drive and first tries the exact spelling: the drive root joined with everything after "C:\", with backslashes turned into slashes. Only if that is missing does it read folders to match names without regard to case. Settings look-ups call this at every read, so each one pays for FullPath's normalisation. QorHome is documented as looked up at every call. It re-reads QOR_HOME and maps host paths back through the drive table each time. DriveTable::current copies QOR_DRIVES, and HOME when QOR_DRIVES is empty, into QByteArrays with qgetenv on every path look-up just to see whether they changed.

Most of the cost is in the common case, so I want a function that tells, in one pass and with no file-system access, which host path resolve would try first. It returns "" whenever it cannot be sure. If a caller finds an entry at that spelling, ToHostPath would have returned the same entry, because resolve checks that exact spelling before anything else. I pull the string-building out of resolve into a shared helper so the two cannot drift apart. I also move isFullForm up next to it. I don't make ToHostPath itself cheaper, because it has to keep accepting relative and odd spellings and resolving them.

The edge cases need care. The check accepts a lower-case drive letter, since the table's find takes either case. Apart from that the path must be in the full form: more than three characters, a ":\" after the letter, no "/", and no empty, "." or ".." name. A trailing backslash fails because it leaves an empty name, and a bare "C:\" fails on length. A path that is relative, drive-relative, on an unmapped drive or behind a digit gives "". A path spelt with different case, such as "C:\data\sub", still gets a spelling, but nothing is there, and ToHostPath must still reach "/Data/Sub" through the slow route.

For QorHome I cache the result. I key the cache on the QOR_HOME text and on a serial that DriveTable bumps each time it re-parses, since a re-parse can move which drive holds the host path. I also switch DriveTable to raw getenv pointers compared against the kept copies, so the common unchanged case copies nothing. Callers in settings and the language file should probably use the new fast path and their existence test. That needs a look at each caller.

The tests should pin down the cases above. They should assert that SpeltHostPath and ToHostPath agree wherever the spelt entry exists. For QorHome: repeated calls are stable; a new drive D with a longer root over the same folder makes it "D:\qor"; a table where no drive holds it returns the host path unchanged; restoring the drives brings "C:\suite\qor" back; and a plain OS/2 QOR_HOME is returned as written.